On volumes that keep no alternate data streams (FAT, exFAT, and wine's drives), a `-d` join that stops partway leaves no record behind. A typo in the source list is enough to cause this. The sources already joined are gone, and the natural retry without `-k` would empty the destination, which now holds the only copy of them. Such volumes should be protected the same way NTFS is. The retry without `-k` must be refused, and the retry with `-k` must finish the join and leave nothing extra behind. The record must never be picked up as a source or accepted as a destination.

Today the Windows side keeps a join's mark in a stream on the destination, through `read_mark`, `write_mark` and `remove_mark`. Where no stream can be made, the run carries on unmarked. The Windows test says so outright: on wine a `-k -d` run removes its sources, and nothing stands in for the mark. The shared retry test skips itself when `folder_keeps_marks` is false, with the note that there "the retry empties as before". That is the data loss: the removed sources survive only inside the destination, and nothing stops the next run from truncating it.

I'll keep the mark in a hidden file beside the destination, `.NAME.quenderlin`. The name is taken from the file's final path, so links and letter case resolve to one name. The file holds the mark's text and its owner's full name, so a different file whose name maps to the same mark file can be told apart. I could refuse `-d` outright on such volumes, but that takes away a working feature. I could keep marks in some central folder, but a file beside the destination travels with the volume. The cost of the hidden file is that it is a real directory entry. Masks must pass it by, it must never be taken as a destination, and the finished join must delete it. The platform layer therefore needs `mark_file_of`, `is_mark_file` and `hide`, and DOS gets its own `QJ~` form. The typed destination name moves to the destination code with `dest_name_as_typed`, because the mark code needs the name as typed.

The Windows test should pin down the whole sequence. The run `-k -d out.bin p1 p9 p2` exits with status 3 and leaves `.out.bin.quenderlin`, which must carry the hidden attribute. The mark's text starts with "join removed 8 ", probably the 8 bytes `out.bin` held when the run stopped. A `*.quenderlin` mask run exits with status 3 and names nothing. Naming the mark as destination exits with status 2 and leaves its text unchanged. The retry without `-k` exits with status 2. The `-k` retry copies `p2`, exits 0, and leaves only `out.bin` holding "old;one;two". The shared retry test drops its skip and also checks that the mark is gone afterwards.